Searching for a common word in a large book table makes the window stall. The search list opens quickly, but the "找到 N 本图书" count runs one count over the whole result before anything else can happen. The count should come in small steps after the list is already on screen, so the application stays responsive. If another list is loaded before the count finishes, that list should show no count.

Right now resultCount wraps the query's opened SQL in "select count(*) from (…)" and runs it in one ExecSQLScalar call with the query's params. htchaExecute calls it synchronously right after opening the search. On a large htxx table with a like-pattern search, that one statement scans everything and blocks the event loop. I want to count in slices of the book key instead. resultCount takes a key range (after, upTo] and adds "where Id > ? and Id <= ?" outside the subquery, appending the two bounds to the query's params. sliceEnd finds where a slice ends by taking the Id at offset books-1 past after. If fewer than that many remain, it falls back to max(Id), and it returns nothing when no key is left. I slice by number of books rather than by fixed key ranges because keys can be sparse, for example a single Id near 9e12. A plain key window would then produce endless empty slices, or one huge slice.

A counter object, driven from Formmain, will step through the slices between events. It reports the total or an error, and it gives up when a different list is loaded. The tests need to pin several things: the total matches a direct count across many slices, the far-away key is included, the count label is empty right after the click, and it stays empty if htshua runs before the counter does. The existing count checks become QTRY_COMPARE, since the count now arrives later.